The nearest-neighbour reach calculation is slow on large clusters. It visits every ordered pair of slots, so each distance is read twice, and every read goes through the pair lookup. This work grows with the square of the cluster size. It should be quicker on big inputs, and the returned value must stay exactly the same.

Right now NearestNeighbourReach takes each slot `a` in turn and scans every other slot `b`. For each pair it calls `pairs.At(a, b)` and keeps the smallest positive distance. A slot goes into `nearest` only if its minimum is finite, and the function then returns an order statistic of those values. Distance is symmetric, so half of that scanning repeats work already done, and each `At` call probably does its own index arithmetic. I plan to walk the packed upper triangle of `pairs.Distance` once, with a running index, in the same a < b order that the radial distribution code already uses. Each distance then updates a per-slot `least` array for both of its ends. I am choosing this over caching `At` results because the flat layout is already there, and reading it directly removes both the duplicate reads and the lookup cost.

The semantics have to stay as they are. Non-positive and NaN distances must still be skipped, so I test `!(d > 0)`. Slots with no positive neighbour must still be left out, so I keep the `isfinite` filter. With n of 0 or 1 the result must still be 0. I still need to confirm that `At` really uses the same triangle ordering. A test should compare the result against a brute-force computation on small sets, including coincident points and an isolated slot.